When a note's key goes up while its stack is still fading out the note it is stealing from, the waiting note is dropped entirely. The stack is freed and nothing new is heard, so quick staccato playing on a full or single-voice patch loses notes. A note released during a steal should still sound. It should start once the fade ends, last as long as the key was actually held, and then release normally, just as the same short note would if struck on a free stack. Pressing that key again should find its stack among the releasing ones.

Today `VoiceStack::release` treats a `Stealing` stack specially. It sets the state to `Free` and writes `NO_NOTE` into `note`. The old voices keep fading, but the waiting note never starts. `end_sample` only starts voices when a steal finishes while still in `Stealing`, so a short note struck onto a busy stack vanishes. The pool-level test shows the same thing: after releasing B, the stack is free, its output is not added, and `len` drops to 0.

I want the release recorded rather than acted on. `release` on a stealing stack will set a `key_up` flag and leave the state as `Stealing`, so the fade is still heard to its end. To keep the note's length, I count renders while stealing with the key down: `end_sample` bumps `note_length` for a `Stealing` stack when `key_up` is false. The comment notes this is at most one fade long, 441 renders, which fits a `uint16_t`. When the steal finishes with `key_up` set, the stack starts its voices and enters a new `PlayingOut` state. The render that starts the voices and each later render spend one unit of `note_length`, and the first render to find it at zero sets the state to `Released`, which then falls into `Releasing` as usual. I could have started the note and released it at once, but that collapses every short note to zero length. Playing out the counted renders makes it sound like the same note, only later. The `NO_NOTE` sentinel goes away because the note is kept.

There are several edge cases. A fresh `hold` on a stack that is `Stealing` with `key_up` must count as a steal, like `Releasing`: the fade continues and the new note replaces the waiting one. `hold` has to clear `note_length` and `key_up`, and so do `init` and `reset`. `PlayingOut` is neither `Free` nor `Releasing`, so `hold` treats it like `Held`: legato unless env retrigger is on. Since `end_sample` uses `>= Stealing`, `PlayingOut` must come after `Stealing` in the enum. The pool side probably needs a look so that a key-up stealing stack moves into the releasing range and its output is still summed. The expected log is "swapped 0 to release/0; releasing.".

Tests should pin several things. First, the log text "releasing when the steal completes". Second, the note staying 62 through the steal. Third, all voices started on that note with the fade cancelled. Fourth, exactly `length` renders in `PlayingOut` before `Released`, for lengths 0, 1 and 5. At pool level, a released-during-steal pool should render identically to a held one until the steal ends, then release and still produce sound. Re-holding B should take the "re-holding releasing voice" path. The hold/steal table also gains `PlayingOut` rows.